The update dialog's layout jumps around. The two tabs stretch across the full width of the tab bar, and the download status label appears and disappears as the state changes, so the rest of the dialog shifts. Tabs should stay at their natural width and the layout should stay stable in every state.

Right now the constructor adds two tabs to TabSet1 with the default expanding behaviour, so they stretch to fill the bar and look odd in a small dialog. Turning expansion off before the tabs are added keeps them at their natural size. In setState, lblDownload is hidden for states below 4 and shown from 4 on. Each time it appears or disappears, the layout reflows and the widgets below it move. Instead I will keep the label visible all the time and clear its text when the state is below 4. It then keeps its space in the layout, and state 4 and higher still set their own text over it.

One thing to check is whether the label's minimum height holds when it is empty, or whether it needs a fixed height set in the form. lblPatchLocation still toggles its visibility, which I am leaving alone. A test should step through states 1 to 5 and confirm that lblDownload is always visible, is empty below 4, and reads "Downloading update..." at 4.